When the machine is paused with F7, or the file requester is open with F10, one call for a physical frame loops internally until the pause ends. A host that never waits, such as the headless runner, then stops counting frames, stops reading its key script, and cannot be scripted out of the pause or through the requester. Held frames should be counted and the script should keep advancing.

Other problems to fix at the same time:
- The requester rereads its directory every frame and fails silently on a directory it cannot read.
- Load failures do not say why.
- The audio writer can overwrite ring samples the callback is still playing.

Today `render_physical_frame` contains the pause as a do/while. While `still_frame` holds and F8 is not pressed, it keeps redrawing, reading the keyboard and checking Escape, and it returns to its caller only when the pause lets go or `exit_request` is set. For the windowed host each pass waits on the display, so this is harmless. The headless runner, though, counts logical frames to decide when to fire script events, and `run_machine` stops on `logical_frames`. Inside this loop no logical frame ever ends, so a script that presses F7 can never reach its own "release f7" or "press f8". The runner spins, and no `--frames` limit can stop it. The open requester has the same shape, since the CPU stands still there too.

My fix turns the pause into one pass per call. `render_physical_frame` returns false while the frame is held, and the main loop comes back at its next pass without running the machine. A new `held_frames` counts those passes. `frame_clock()`, which is logical frames plus held frames, becomes what `run_machine` compares against its limit and what the runner's script reads. I prefer this to feeding the script from inside the pause loop: it keeps one place where frames are counted and lets `run_machine` stop and resume exactly at a held frame. `main_loop`/`run_machine` still need a look, to make sure they increment `held_frames` on a false return and on requester frames, and do not run the CPU then. When `render_physical_frame` returns true, the control keys, `end_physical_frame` and `physical_frames++` happen as before. Escape still ends a paused run, because the early return is skipped once `exit_request` is set.

Audio gets tightened for two reasons. First, the callback no longer advances `AUDPOSR` while paused or while the requester is open. It now leaves it in place, so resuming picks up where playback stopped. Second, `render_logical_frame` used to write straight into `AUDBUF + pulldown*960` and publish `AUDPOSW` unconditionally, even if the callback was still reading that slot. The frame is now rendered into `FRAME_SAMPLES` first. It is copied into the ring and published only if `audio_slot_free(base)` says the unread span from `AUDPOSR` to `AUDPOSW` neither contains nor reaches into the slot. Otherwise that frame is simply not heard. `FRAME_SAMPLES` also gives the headless runner each frame's sound whether or not the ring took it, so `--wav` can be written as the run goes.

For the requester, rereading the directory every frame is wasteful now that each held frame is a real main-loop pass. Instead, `requester_read` reads the directory when the page opens or a directory is entered, and keeps `requester_entries`. If the read fails, the page stays where it was and row 23 shows "CANNOT READ: " with the system's reason for `requester_note_frames`. `choose` takes the entry's directory flag from the listing rather than calling `is_directory` again. A `requester_listing` overload reports the `error_code`. `message_with_reason` cuts a head plus reason at a space to fit 40 columns, and load failures use it too, via the reason `load_file` now hands back.

`application_path` becomes absolute and fixed at start-up, since the working directory is never changed. Whatever sets it still needs checking, to make sure it resolves to an absolute path.

Tests should cover the following:
- A headless script presses F7, releases it, and then presses F8, and the run ends at the `--frames` limit.
- `run_machine` stops at the limit while paused, and calling it again continues.
- `audio_slot_free` returns true for an empty ring and false when the read position lies inside the slot or the unread span reaches into it.
- An unreadable directory leaves `requester_dir` and the entries unchanged.
- `message_with_reason` wraps at a space within 40 columns.